Controls that show a picture which scrolls upward row by row, such as a spectrogram or a scrolling waveform history, currently have to re-upload and redraw their whole layer every frame. This is wasteful on the Cairo backend. Such a control should be able to shift what is already on the surface up by some rows, write only the newly uncovered rows into its layer, and have the layer composited as a ring buffer so that no pixels need copying inside it. The Cairo backend needs to honour the frame's scroll requests and draw such rolled layers correctly.

In the Cairo backend, BeginFrame creates a context on mSurface straight away. Nothing moves existing pixels, so a control whose content shifts up must redraw all of it. PaintLayerPixels composites a whole layer at its device position: it sets an identity matrix, clips to the layer's rectangle so that a replacing operator leaves neighbours alone, sets the layer's surface as the source at that point, and paints with the given operator and weight. The shared graphics code now records per-frame scrolls, which GetFrameScrolls exposes as device-pixel x, y, w, h and a row count. It also offers a rolled draw in which row topRow of the layer shows at its top. The base DrawLayerRolled falls back to DoDrawLayer unless topRow is strictly between 0 and the pixel height, so the backend only needs to handle the real split.

For the surface scroll I plan to move the bytes directly instead of painting the surface onto itself through Cairo. A self-copy through a cairo_t with the same surface as both source and target is asking for trouble, and memmove on the image data is both simple and exact. I add a ScrollSurface method and call it at the top of BeginFrame when the scroll list is not empty, before cairo_create, so the move happens before anything is drawn. Before reading the data I flush the surface. I clamp each rectangle to the surface width and height, and I skip it when it is empty or when its clamped height is no larger than the row count, because then no rows survive. Going from the top down, each destination row's source lies rows lines below it and has not been overwritten yet, so a forward row loop with memmove of (x1 − x0) × 4 bytes per row is correct. Afterwards I mark the clamped rectangle dirty so Cairo does not rely on stale cached state. Offsets use ptrdiff_t times stride to avoid int overflow on large surfaces.

For the rolled layer I generalise PaintLayerPixels into PaintLayerRows, which takes srcRow, rows and destRow. The clip becomes the full width by rows, placed destRow rows below the layer's device y. The source origin moves up by srcRow, so source row srcRow lands at the top of that clip. PaintLayerPixels then becomes the call covering rows 0 to PixelHeight from 0 to 0, with the same behaviour as before. DoDrawLayerRolled paints rows topRow to the end at the top and rows 0 to topRow − 1 below them at h − topRow, both with the OVER operator and the same weight. Two clipped paints are cheaper and clearer than building a temporary rotated surface. The existing save, restore and weight handling carry over unchanged.

The header needs the new override and the two helper declarations. The other row-writing path, which marks only the written rows dirty, lives in the shared code and should pair with this work.

Tests should pin down several things. A scroll rectangle partly off the surface must be clamped. A row count at or above the height must change nothing. After a scroll of n rows, pixels outside the rectangle must stay untouched and each row y must hold the former row y + n. A rolled draw with topRow k must put layer row k at the top and row 0 at height h − k, with no bleed outside the layer rectangle. Finally, topRow 0 or h must match a plain DrawLayer.